The favourites list has no way to practise a score. Its menu offers loading a favourite or playing it, but not practising it, while a practice mode is coming that guides the player's keys. Users should be able to pick a favourite, choose "练习本曲", and have that score loaded into the score box with practice starting on it, the same as from the library list.

Right now the favourites score menu connects "增加收藏", "载入曲谱", "演奏曲谱", "刷新显示" and "重命名". openFavourite loads the current item through m_scoreFiles, shows the score box, and toggles the player when play is set. Practice is a new mode held by a separate controller in the main program, so this class shouldn't own it. The menu entry doesn't exist in the loaded menu definition, so I create a QAction named "练习本曲" myself and insert it before "刷新显示", giving it an object name that matches the convention. Then a new practiseFavourite slot loads the current item's path, shows the score box, and emits a practiceRequested signal. The main program wires that signal to the practice panel, the same way the library list's own practice entry is wired.

Edge cases: with no current item, or when the load fails, nothing should be emitted, so the panel never opens on a stale score. If the "刷新显示" action can't be found, insertAction with a null before probably appends the entry at the end, which is acceptable. A test should check that the signal fires only after a successful load, and not fires for an empty selection.